When the print area starts below the repeated title rows, sections should be counted from the area's own first row. Each section should begin a new page, with the title row above it. Otherwise the page bands split the area's rows at the wrong places.

The paginator's table already covers sections that start at the top of the sheet ("SectionLastOneShort", "SectionsOfOneRow") and a fit-each-section case. None of them places the print area away from row 1 while title rows repeat. Here I want a sheet of six 15-point rows with row 1 as the title and sections of two rows. The area is CellRange{3, 1, 6, 1}, so it begins at row 3 and the title row sits outside it. With a page height of 45, one title row plus one two-row section is 45 points, which just fits. The expected bands are {3,4} and {5,6} in a single column.

The risk is that section boundaries get counted from the sheet's row 1 or from the title row instead of from the area's top. That would still give bands starting at 3 and 5. I still need to check where the paginator takes the section origin and change it to the area's first row if it does not already. This case does not pin that origin down. The page-setup writer gets its own one-row-section case, checked there for pageOrder="overThenDown" alongside the existing heading-row case.